The C++ namespaces don't match the directory layout. The route-search header sits under the search code but declares `namespace router`. Routing profiles are under `routing/` but live in `profile::`. The planner's spine routing code is split across `spine_overlay` and a nested `stitch`. Anyone reading a call site can't tell which directory a symbol comes from. We want each module's namespace to match its directory: `search`, `routing`, `planner`, `spine`. Behaviour must not change. The only user-visible text that should differ is namespace-qualified diagnostic text.

This header declares the route-search API inside `namespace router`. That covers `RouteOutcome`, `RouteFindError`, the private-island helpers, and `find_route_with_approach` together with the bidirectional, edge-based and triple-restricted variants. The functions take `const profile::RoutingProfile&`, even though the profile header is included as `routing/profile.hpp`. The header also specialises `fmt::formatter<router::RouteFindError>` after closing the namespace. The search code is included as `search/...`, so I am renaming the namespace to `search` and qualifying the profile type as `routing::RoutingProfile`, assuming the profile header moves to `namespace routing` in the same sweep.

I am leaving `kLogTarget` as "quarvel_routing::router". It is a log target string, not a C++ scope. Changing it could break log filtering that people already configure, so renaming it is a separate decision. The formatter specialisation must follow the rename. If it still named the old namespace, the file would fail to compile. I am doing a straight rename with no `namespace router = search;` alias. An alias would keep the mismatch this work is meant to remove, and it would hide call sites I miss.

Every caller has to change with this. The planner code calls `router::find_route_with_approach` and `router::RouteFindError` in `find_route_plain` and `route_err`. Its own `spine_overlay` and `stitch` namespaces fold into `planner`. The spine-route tests need `search::`, `planner::` and `spine::SpineOverlay`. One test pins the stderr text of the loop-removal message, which names its own namespace. That text changes from `stitch::remove_path_loops` to `planner::remove_path_loops`, and the expected string in the test must follow. Beyond that, the existing tests should pass unchanged apart from their qualified names, and that is the test of this work: it builds, and the results match.